When a whole array of rounds is pushed at once from Python, the parallel sliding-window decoder runs a step as soon as a few windows per thread are ready. The threads therefore meet very often, and on a loaded machine the caller waits for helpers to wake. Bulk pushes should batch much more work between meetings so that threading pays off.

Today `advance` recounts the complete pass-A windows from `a_done_` on every call. A running stream steps once `a_count` reaches `batch_`, which is sized only to keep every thread busy. For rounds that arrive one by one this is right. For a block that is already in memory, it means many small steps, each needing a handshake with the `WorkerTeam`. That team also waits for every helper to wake, even when the caller has already taken all the jobs. I will add a block mode, `block(bool)` with an `in_block_` flag. Inside a block a step waits for 32 times `batch_` windows. Ending the block calls `advance(false)` so the windows that are ready still run, and it reports whether rounds were committed. `start` must reset the flag. Because recounting from `a_done_` becomes quadratic when the threshold is large, I will keep `a_ready_`, a high-water mark that is clamped to `a_done_` and only moves forward. This works because a complete window stays complete.

The decoder grows `begin_block`/`end_block`, and these do nothing when there is no parallel engine or no running stream. The Python push loop wraps its rounds with them. In the team, helpers join a step only while it is open, and they increment `busy_` themselves. Tests should check that committed flips are the same with and without blocks, that `end_block` returns true exactly when it steps, and that `finish` works after a block.